The progress animation picture is always centred in the window and sized to its largest frame. The skin's button section, however, defines where the progress status picture (CONTROL_ProgressStaPic) belongs. That means skins cannot position it the way they do the other controls. The picture should be placed according to the skin layout, so that skin authors control where it appears.

Today the ProgressPicture constructor loads the jdt1..jdtN bitmaps from the skins folder into frames_. While doing so it grows a QSize to the largest frame, then resizes the label to that size and moves it to the centre of the parent window. Nothing consults the skin, so an entry for CONTROL_ProgressStaPic has no effect. The simplest fix is to have the constructor take the skin::SkinLayout and ask it to place the label from kButtonSection under "CONTROL_ProgressStaPic", as other controls probably are. With that in place the size accumulation and the centring go away, and the frame loop collapses to a plain load per frame. I could have kept centring as a fallback when the key is missing. I'll first check what PlaceControl does for an absent entry, and whether a skin-given size can be smaller than the frames.

The one caller, COrvantixDlg::PlaceControls, needs to pass Layout() along with paths_.skinsFolder. The frame timer and hide behaviour are unchanged. A test should pin down that the label's geometry matches the skin's rectangle for that control and no longer depends on the frame sizes or the window dimensions.